Today the windowed app, its automatic runs and the console tool each drive a rename run in their own way. Each keeps its own loop over the targets, its own journal wiring and its own "all done" line, so their behaviour drifts apart. One case shows it: a file that vanished after it was listed gets a different refusal depending on the mode. The wanted outcome is one run behaviour shared by every front end. A missing file should be reported as missing in every mode, before any other check.

The frame header declares three private helpers. RunOne renames one path through a RenameEngine and JournalRecorder and reports the outcome. RunList is the quiet automatic walk. WalkTargets is the shared walk, which pumps events, stops on Cancel and deselects entries. AutoExecuteDropped builds its own engine and recorder and adds AllDone itself. The console's Run has a separate loop with its own stop check. The engine gives a vanished file whatever refusal its mode reaches first: NotText for a .doc in ModeDocToTxt, RenameFailed for ModeUpperCase. Modes that would keep the name probably report nothing useful at all.

I'll put the loop, the journal and the closing line in one driver in engine/RenameRun.h, with a RunObserver for per-file hooks. The console calls RunBatch. The frame replaces its three helpers with a single RunTargets(targets, mode, observer). The visible run supplies an observer that shows the file at the top, asks whether to go on, and marks the file done or replaces its entry with strandedAt. The quiet runs pass none. RulesOf moves into Options so every front end shares it. ChangeExtension checks StoredName first and refuses with the new FileMissing text. A test should loop over names and modes and expect exactly that refusal. The old NotText-for-gone case goes away.